Several test files, this editor test among them, carry lines longer than the project's formatting column and hand-laid layouts that the formatter would change. Running the formatter over the tests produces churn, and any check that they are already formatted fails. The tests should be brought into the formatter's house style so a format pass leaves them untouched, with no change to what any test does or checks.

In this editor test, the table of `Case` entries for CachedImagesMatchThePhysicalPixelsAtExtremeSizes is wrapped by hand across two lines. The `what` string, built from the width, the display scale and the optional " with EQ" suffix, sits on one line that probably runs past the column limit. The other test files have the same kind of drift: one-line struct definitions, aligned trailing comments, and long calls and stream chains. I could rewrap each one by taste, but that only drifts again. Taking the formatter's own output is what makes a later format check pass.

So I let the formatter decide. The case table becomes a braced block with every entry on one inner line. The `what` initializer breaks after the `=`. Only whitespace and line breaks move. The five cases, their order and values, and the resize-rest setting stay exactly as they are, so the test still checks the same sizes and scales. No new test is needed. The measure of success is that the suite builds and passes unchanged, and that running the formatter again changes nothing.